The numeric text boxes' routines (unit conversion and input guarding) belong to the program, not the platform UI layer. The platform box should only run a routine it is given. The element-parameter form's length boxes must keep converting and guarding exactly as they do now.

Today frmElemParm gives each of its three length boxes per row a brace-initialised behaviour. That behaviour holds convert-and-guard steps for entering and leaving, plus a lambda returning Model().LengthUnit, and the platform TextBox does the work. Once the platform behaviour also has to carry the routine itself, that three-part brace list no longer fits. The platform box throws std::invalid_argument when it has steps to run but no routine, so every caller has to get a complete behaviour from the program side. I'll include common/controls/TextBoxRoutines.h and build the behaviour through its builder, passing the same steps and the same unit lambda, so nothing the user sees changes. Writing the routine in at each call site would scatter program logic across the forms, so I won't.

The unit still matters. A box that converts must still reject a null unit getter, as it did before. The numeric-box test needs to move to the common layer. It should pin three cases: converting without a unit throws, guard-only without a unit is accepted, and the bare platform behaviour with steps but no routine throws. The panels that call MakeNumeric probably reach the platform the same way and still need a look.